The tests for the note settings dialog have grown longer and more fragile than they need to be. The OK-validation cases go through the system clipboard to get text into the day field and the note text. That makes them depend on shared desktop state that may be missing or changed by something else during a run.

Those cases are about what OK does with values that are already in the fields, so they should not depend on the clipboard at all. The open-and-close case should drop checks that add bulk but are not its point. Keyboard typing stays covered where typing is the thing under test.

There are two input helpers today. Reescribir focuses a widget, selects all with Ctrl+A, deletes with Backspace, and then types the text one character at a time. A '\n' becomes Return and QChar::LineSeparator becomes Shift+Return, in two separate branches. Pegar puts the text on the application clipboard, focuses the widget, selects all and sends Ctrl+V. aceptarRechaza retypes the day and falls back to Pegar when the key filter rejects a character, and it always pastes the note text. Pegar is the only reason the file includes QClipboard and QGuiApplication.

The clipboard is the weak point. It is process-wide and platform-backed, and a headless or shared session may not hold what was just set. aceptarRechaza only wants fields holding given values before Enter is pressed in the month combo, so the route by which the text arrives is incidental. I will set the values directly: setText on ExpDay and ExpYear, setEditText on ExpMonth, and setPlainText on MemoTexto.

That also bypasses the key filter cleanly, which is the point of the date column ("past the key filter"). The "typed" and "pasted" comments on the data columns then stop being true, so I will reword them. With both callers of Pegar gone, I will delete it and drop the two includes.

The key filter keeps its coverage in abrirYCerrar, which still types into the day and year and checks that Backspace edits. I considered keeping Pegar only for the day field, but a direct setText covers the same ground without the clipboard.

One edge needs a look. A paste into QPlainTextEdit goes through the mime-data insertion path, while setPlainText replaces the document outright. If any texto row depends on how a paste treats line separators or carriage returns, the rejection messages could shift. I will check each row's expected message against the new route.

In abrirYCerrar I will trim checks that are not about the round trip. These are the comparison of the memo's raw text against the expected lines, the capture of the font and colour the picker is offered (including the "DejaVu Serif 80000005" string), and the check that the memo's text colour is the BGR reading of the returned colour. ElegirFuente becomes a plain lambda that ignores its arguments and returns DejaVu Sans Mono 17 with colour 0x00A0FF. I still need to make sure the final comparison against esperado picks up that font and colour. Losing the BGR assertion costs some coverage, so I will check whether another test still pins the BGR colour order before I let it go.

Reescribir's two Return branches become one call that picks NoModifier for '\n' and ShiftModifier for the line separator. Its behaviour is unchanged. The "Escape en el mes" row is renamed "Esc en el mes" so it fits on one line, and the comment in dialogoDeFuenteSinCambios gets shorter.

The tests should still establish several things. Every aceptarRechaza row keeps its accept-or-reject outcome and message with the values set directly. Enter in the month combo still means OK and leaves the combo at 12 entries. abrirYCerrar still writes the pin, font, colour and date back exactly as shown, and still refuses an out-of-range month on Intro.